At launch the Lua state only gets the start-up registrations. The audio engine, the network classes (WebSocket, XMLHttpRequest, Downloader and the socket modules), the animation-editor, ui, extension, skeleton and protobuf modules are missing. Scripts that use them fail, so they need to be registered too.

Right now this header declares only the start-up registrations, such as registerScriptHandlerMgr, and registerStartupBindings, which runs them in a fixed order. None of the optional modules are declared, so the launch sequence has no entry points to call through registerScriptModules for them. I'm declaring separate lua_CFunction-shaped entries per module here rather than folding them into registerStartupBindings. That keeps the fixed start-up order apart from the optional set, and lets the launch code choose which optional modules to add. The network module is split into the socket preload, the WebSocket class, its handler methods, XMLHttpRequest and Downloader. The handler methods probably depend on the class already being registered, so the order matters. Protobuf's loader ties into ChunkLoader.h.

The definitions still need to be written, or checked, in their own files. The launch path has to call them in a sensible order. I also need to confirm that register_all_engine_audioengine and registerAudioEngineModule don't register the same thing twice. A test should start a state and check that each module is present: cc.WebSocket, cc.XMLHttpRequest and cc.Downloader exist, the socket entries are in package.preload, and "protobuf.c" can be required.